Charts go wrong when a long grid runs over onto continuation sheets. In a grid workbook export, each chart is placed after sheet number i for grid i. Once an earlier grid spills over, that number points at the wrong sheet. Continuation sheets get no chart, and a chart's series take in rows that are not on its sheet.

Each data sheet should get its own chart, covering only that sheet's rows. Chart names should stay within the sheet-name length and not clash with taken names. Exporting to a name held by a chart sheet should not target the chart.

Today `AppendChartSheets(file, grid)` hands the active sheet number to the single-sheet helper `AppendChartSheet`. With a null grid it walks `grid_workbook_->SheetCount()` back to 1 and treats sheet i as grid i-1's data sheet. That holds only while no grid continues onto more sheets. As soon as one does, the numbers shift, and charts land beside the wrong data or reference the wrong cells. The series also span the grid's whole row range, but a sheet only holds part of it.

The fix is to have the export record where rows actually went rather than infer it from sheet positions. A small `TWrittenGrid` holds the grid, its `TSheetRowsPlan` and the sheet numbers it wrote. `ExportGridWorkbook` fills a vector of these. `AppendChartSheets` then walks that vector from the last grid back, calling a per-grid routine that inserts one chart after each data sheet, over that sheet's own rows. Going backwards keeps earlier sheet numbers valid, and the routine updates `sheets` as it inserts. I prefer this to recounting sheets afterwards because the plan already knows the split.

A chart name built from the data sheet name plus " chart" can run past the 31-character limit or collide with a taken name, so it has to be cut and numbered on. A target sheet name already used by a chart sheet should send the table to a new sheet with the first free name after it; `TTarget` carries that name, and the caller writes it and sets it as the active sheet's name. A sheet holding no data row of a value column gets no chart. Tests should pin down: chart placement and series ranges for a grid split over several sheets followed by another grid; long-name truncation; and the chart-sheet name clash.